The path arguments of fspick, open_tree, move_mount and mount_setattr, and the path value of fsconfig's FSCONFIG_SET_PATH and FSCONFIG_SET_PATH_EMPTY, accept only str. A pathlib.Path or a bytes path is rejected, and a str holding a surrogate escape for a non-UTF-8 byte (what os.fsdecode produces) cannot be passed either. These calls should take paths the way the os module does: str through the filesystem encoding, bytes, or os.PathLike, with no NUL. FSCONFIG_SET_STRING should accept bytes as well as str. The docstrings should say so.

Today each of these entry points parses its path with the "U" format, which admits only str, and then hands the object to utf8_text. That turns the text into UTF-8, so the kernel receives the UTF-8 spelling of the str rather than the bytes the name has on disk. A name that is not valid UTF-8 reaches Python as a str with surrogate escapes, and the UTF-8 step probably refuses those. Bytes and PathLike objects never get past the argument parser. fsconfig's path and text values go through the same utf8_text call, so they have the same limits.

I will write one small helper, fs_text, around PyUnicode_FSConverter. That converter already does what the os module does: it calls os.fspath, encodes a str with the filesystem encoding and its error handler, so a surrogate escape becomes the byte it stands for, and it raises ValueError on an embedded NUL. It returns a new bytes object. The char pointer is valid only while that object is alive, so the helper returns the text and passes the bytes object out through a holder the caller must release. On failure it returns nullptr and leaves the holder null.

I could put PyUnicode_FSConverter into the format strings as an O& converter. I will not, because the exceptions would then get the encoded bytes as their filename. errno_error and context_error should name the object the caller passed. So I will change "U" to "O", keep the original object, and convert it afterwards. In mount_setattr the conversion stays after the MOUNT_ATTR_IDMAP and userns checks, so an argument error returns before anything needs releasing.

The bytes object has to live until the syscall returns, and it must be released on every exit path. In path_to_fd I will hold fd_call's result, drop the bytes, and then return. In move_mount, if the second conversion fails, the first bytes object has to be released before returning. Both are dropped after the syscall, before the error check. For fsconfig, FsconfigCall gets an encoded member. It is released when fsconfig_aux fails and after the syscall, and the tail changes from an early return to a single result so the release always runs. I still need to check whether fsconfig has any other exit after fsconfig_value succeeds that would skip this release.

For FSCONFIG_SET_STRING the value is a general option string (a source, a layer list), not necessarily a path. So I will accept str or bytes and raise TypeError for anything else, including PathLike objects. The str case still goes through the filesystem encoding, because the layer names inside it are paths. FSCONFIG_SET_BINARY stays as it is. The fsconfig docstring needs rewording to describe the new accepted types and the encoding. The mount and umount wrappers being added elsewhere take paths the same way, so the whole module will behave consistently.

Tests should cover several cases. A bytes path and a pathlib.Path should work for open_tree, fspick, move_mount and mount_setattr. A directory created with a non-UTF-8 byte name should be reachable through its os.fsdecode str. A NUL in a path should give ValueError. An OSError's filename should be the object the caller passed, not bytes. For fsconfig, SET_STRING should accept bytes and reject a Path with TypeError, and SET_PATH should accept a Path. A repeated-call reference-count check on the failure paths would catch a leaked or double-released bytes object.